When two tag lines land on one screen line, the second either continuing the first (tag 7) or joined to it (tag 4), and each carries a picture two or more bands tall, the pictures are not placed reliably. Each picture should sit directly above its own text line, with its bottom row on that line's glyph bottom row. Its ink should appear only in its own columns, clipped to the window. A full redraw and every single-line scroll, up and down to the end of the text, should produce the same pixels. Mismatched picture heights are where this goes wrong.

Today a picture taller than one line is split into bands. Each band is a node whose wCodes[0] is CC_PIC_BGN, with wCodes[1] holding the picture number. wCodes[2] is probably the band index, since the last band is the one where it equals the number divided by the 17-pixel line height, rounded up. wCodes[3] is an x offset. The band nodes stack above the text line that carries the picture's last band. As I read the placement, it counts the band lines directly above a screen line's first node and treats them as belonging to that screen line. That holds when only one tag line feeds the screen line. When a second tag line continues or joins it, both tag lines' band lines probably sit above the same first node. The count then probably mixes them, so a picture can be drawn against the other picture's text line, or too high or too low by the other picture's band count. This would be most visible when the heights differ, as with 63 against 31 or 20 against 50.

My fix is a helper, CountBandLinesAbove(lineFirst, line). It counts only the band lines of tag lines up to a given line that lie directly above a screen line's first node, so each picture's offset ignores the bands of the tag line after it. The alternative is to give each joined tag line its own screen line for band purposes. That would break the continuation and join semantics that tags 7 and 4 exist for, so I keep the shared screen line and make the count per tag line. The full-redraw path and the scroll paths (TextScrollUp, TextScrollDn) probably each compute this offset. All of them need to go through the helper, otherwise scrolling would drift from the redraw.

Edge cases matter. A picture whose top runs above the window must be clipped at row 1, and one whose text line is partly below the last shown line must stop at shown times 17. When the text line is entirely above the window, nothing of that picture may appear. Equal heights (28 and 28) must still work, and so must either order of tall and short pictures under tag 4.

The test builds entries: a head line, two filler lines, then "abcdefghijklmn " followed by the first picture. The wide prefix keeps that picture at least 146 pixels in, right of any other line's ink. Next comes a tag line "cd", the second picture, "ef", and eight tail lines. The window is seven lines tall on a 402-pixel-wide canvas with a one-pixel border. For each case, the check finds the screen-line index of m_pScrFirst and counts the shown screen lines up to m_pScrLast. For each last-band node it computes the text line's top. The expected rows run from the larger of 1 and textTop+16-number down to the smaller of shown*17 and textTop+15. It scans the picture's columns row by row, records runs of ink, and marks any partially inked row with "*". The result must equal exactly one full run or nothing, and it must find exactly two pictures.

The test first checks the full redraw. It then scrolls down one line at a time, up to 30 times, until TextScrollUp stops returning 0. After each step it diffs against a fresh FullRedraw and reruns the check. It expects more than five steps, so the scroll really reaches the end. It then scrolls back up the same number of times, asserting that each TextScrollDn returns 0 and repeating the diff and check. This pins down both the placement and the match between scrolling and redrawing.